The update tests repeat themselves. The manifest-decoding table checks several wrong or missing fields that all fail the same way. The feed/download test also asserts each unreadable-file and bad-URL message one by one. Together with similar trimming elsewhere, I want these tests cut down to one representative case per kind of failure, so they stay quick to read and maintain without losing what they guard.

Right now `UpdateManifest`'s rejection table has four rows. Two report a missing or non-text field, one for a number `version` and one for a missing `url`. A third reports a non-text `sha256`, and the fourth reports a JSON array that is not an object. The three field rows probably go through the same field-checking path and differ only in the name in the message, so I keep the `version` row as that path's representative and keep the non-object row because it is a separate failure. In the feed test, the file-read failure, the "bad feed URL" message and the "bad download URL" message are three more string checks next to the cases that matter most. Those cases are that a `file:` feed reads fine, that archives refuse `file:` with "Unsupported protocol", and that an HTML body throws `DecodingError` rather than counting as a bad feed.

I touch no production code, only the tests. After trimming, the exact wording of the missing-`url`, `sha256` and bad-URL messages is no longer pinned here. I still need to check whether anything else covers that wording or whether losing it is acceptable. The remaining tests still need to show that a wrong field is named in its message, that non-objects are rejected, and the HTTP-only rule for archives.